Today `norvex detect` tries devices one at a time, so a list that holds several unanswering terminals takes a long time. A device named twice, directly or through a symlink, is not caught before probing, and would then look as if it were in use by itself. The failure texts are also thin. "Not permitted" never gives the device's owner, group and mode. "In use" never says which process holds the device. The library reports an open failure in one wording in its log and in other wordings elsewhere. Detection should stay fast and return its results in the order the devices were named. Duplicate names should be refused up front. Each failure should give the facts a user needs to fix it, in the same words wherever it appears.

The detect test now passes one silent pty, /dev/null, a missing path and the emulator, and expects four entries in that order. A silent device costs the whole speed ladder, 115200 down to 1200, so every extra silent pty adds that full wait. I want detect to try the devices side by side, and the output must still follow the order the user gave, not the order the probes finish. So I will widen the test to eight devices: five silent ptys scattered before and after the emulator, plus /dev/null, the missing path and the emulator. I will check each entry's device and outcome by position, with the register found at index 5. It should still be found at 9600 after 115200, 57600 and 38400 went unanswered, and the first silent entry should still list all seven speeds tried.

Running probes concurrently creates a new hazard. If the same device is named twice, two probes would open it at once, and one would report it as in use by the other. I will refuse duplicates before any probe runs. The check has to compare the files themselves, not just their names, so that a symlink to /dev/null counts as /dev/null. It should exit with code 2, print nothing on stdout, and give one of two messages. The first is "detect: /dev/null is named twice: name each device once" for a literal repeat. The second ends "are the same device: name each device once" for two different paths that resolve to one device. The test needs a symlink made in a temporary place and removed afterwards, so that helper goes into a shared support header. The SilentPty class, now local to this file, moves to a support header of its own too, because I expect other tests to want both.

For the not-permitted case, "Permission denied" alone sends the user searching. The message should state the facts first: "owner root, group dialout, mode 0660". Then it gives the remedy: "join its group dialout (adduser nobody dialout), then log in again". I will keep that string in one constant, because detect's output, the command's stderr and the log all have to carry it. For the busy device, the test keeps a descriptor open in its own process. The detect output should then say "held by process" followed by the test's own pid, so getpid() pins it exactly. Finding the holder probably means scanning the process table's descriptors, which still needs a look.

The library path is the part I expect to ripple furthest. Today the log says "serial: cannot open … Permission denied (13); …" while stderr says something else. I want the library to build one text and use it everywhere: "Порт не найден: <device>: not-permitted: <detail>". It should appear after "norvex: " on stderr, as the quoted `device:` line of the status output, and after "serial: " in the log, with the log's CRLF ending. Note that the outcome keyword is hyphenated here, matching the JSON outcome names. OpenDLL must keep returning 61442, since hosts depend on that result.

That also makes the service's own device pre-check redundant. The service probably has a checkDevice that opens the device itself and builds a separate "add the user to the group … usermod -aG …" text. I will drop it so that one source of wording remains, and check that its callers fall back on the library's error.

In the tests, I want to pin down the order of a mixed parallel list and the register's speed and model. I also want to confirm that nothing was written to the register: no command that would leave its mode, with the receipt left open. The duplicate check should cover both the repeated name and the symlink, with an exit code of 2, an empty stdout and the exact messages. Finally, the unified denied text should be checked in all three places it appears, and the busy message should name the holder's pid.